Building an exhibition today means hand-writing room and work sources plus a JSON manifest, then running pack. A user with only a folder of pictures wants pinacora-data to turn that folder directly into a working data file. That way a show can be made without learning the scene format first.

The dispatcher in main compares the command word against pack, check and extract in turn. Anything else prints "unknown command" followed by kUsage and exits with 2. The new command lives in its own source file as CommandHang. Here I only need to route "hang" to it and give it a usage line next to the others, in the same "NAME ARGS  description" layout. The new line is "hang FOLDER -o FILE". Its detailed help belongs to the command itself, behind "pinacora-data hang --help", which kUsage already points to. So I keep the summary to one line.

CommandHang probably needs a declaration in commands.h, and the build has to compile the new sources. That is worth confirming. For a test, I would run the tool with "hang FOLDER -o FILE --quiet" on a scratch folder of pictures in mixed shapes. It should exit with 0, and the resulting file should load in the viewer, with every work reachable and no overlaps. A misspelled command should still exit with 2.